Users can only find a data set by browsing the server tree folder by folder, which is slow on large servers. They want a search field above the tree that finds data sets on the connected server. The index behind it should stay current when they connect to a server and when they refresh.

Right now ConnectToServer fills the tree, sets the title and updates the counters, and mnuRefreshClick rescans the selected node. Neither touches any search state. Once a search pane and a background index exist, these are the two places where the server's metadata changes from the window's point of view. A new root means the previous server's results and any half-finished reveal walk no longer apply. So on connect I reset m_reveal, clear the pane, and call startIndexing. On refresh, new, changed and removed metadata also have to reach the index, so I start indexing again there.

I call startIndexing instead of indexing inline because it already checks indexOnConnect, an empty root and a missing directory, and it runs off the window thread. This file also needs the SearchPane header. A test should check that connecting clears earlier results and starts indexing. It should also check that a refresh after adding a file makes that file searchable.